When a setting is changed while streaming has to be brought down, the server reads the streaming status to check for exclusive use or a change lock. It then reads that same status again as the first step of bringing streaming down. That second request is redundant, since nothing has been sent in between. It adds a round trip to every such change, and it should go away without changing behaviour.

Today ChangeWhileDown reads the streaming status and refuses the change with OXLUNE_STATUS_SOUND_DEVICE_IN_USE when exclusiveUseCount or changeLockCount is above zero. Otherwise it calls DownApplyUp, which calls BringDown. BringDown loops up to kMaxPasses, and every pass, the first included, starts by calling GetStreamingStatus. So the first pass re-reads a status the caller already holds, with no request sent since.

I'll let the caller hand that status through. BringDown and DownApplyUp each take an optional pointer to an OxluneStreamingStatus, defaulting to nullptr. BringDown uses it only on pass 0 and reads fresh on every later pass, because by then it has sent requests and the state may have moved. Defaulting to nullptr keeps every other caller unchanged. I won't cache the status inside the class, because only the caller knows that nothing was sent since its read. The header comments have to spell out that contract. A test should pin down three things. On the ChangeWhileDown path exactly one status query happens before the first bring-down action. Later passes still query. A null pointer behaves exactly as before.